The package-file code, which takes the package's bytes for a download and tells whether the file still holds them, carries a hand-rolled SHA-256 helper. Its only job is to hash one buffer: the size followed by the piece digests. That is more code than the job needs. The file also lacks a header saying what it is for, and one long line in the background digest thread is hard to read. I want the final digest computed more simply, a short description at the top, and identical behaviour and results.

Today package_digest_of hashes each piece with the streaming digest context. It then builds a buffer of eight little-endian size bytes followed by every piece digest, and hashes that buffer once more through the file-local sha256 helper. For that final step package_digest_of creates an EVP_MD_CTX through DigestPtr, and the helper runs init, update and final and checks that the output length matches PackageDigest's size. For a single contiguous buffer this is exactly what OpenSSL's one-shot EVP_Digest does. The helper has no other caller in the file that I know of, but I still need to search for any other uses before I delete it.

I plan to call EVP_Digest directly with EVP_sha256 and a null engine, and keep the same checks: the return value must be 1 and the length must equal out.size(). On failure I set errno to ENOMEM and return false, as the code does now. DigestPtr and DigestFree stay, because the Pieces path still uses a reusable context to stream through file data. A one-shot call would not work there, so only the final combination changes. The result digest stays byte-for-byte the same, since the same input goes into the same algorithm.

The other edits are cosmetic. I add a brief comment at the top of the file describing its purpose: taking the bytes by clone, copy or in-place read, and checking them later by identity or digest. I also wrap the thread-launching lambda in the background digest class. A test should pin package_digest_of's output for a known file against a stored value, so that any drift in how size and piece digests are combined shows up at once.